The tray-over-D-Bus test is harder to read than it needs to be. Every bus name, object path, interface and method is wrapped in QStringLiteral. The file also includes Qt headers it no longer needs directly, since the shared form fixture now supplies them. Its TearDown destroys the form by hand instead of going through the fixture's own teardown, so any cleanup the fixture does, such as restoring changed environment variables, is skipped here. I want the test shorter and in line with the other fixture-based tests, with exactly the same checks and behaviour.

Right now this test's TearDown does its own `form.reset()`, then resets `qtTray`, unregisters the watcher service and the `/StatusNotifierWatcher` object, and stops the watcher thread. That was fine while `Form1Test` had no teardown of its own. The fixture now has one: it resets `form` and then restores every environment variable a test changed. A derived TearDown that only does `form.reset()` bypasses that restore. This test may not set any variables today, but it would be a trap later. So I'll call `Form1Test::TearDown()` in place of the bare reset and leave the rest of the sequence as it is.

I checked the ordering. The form is still destroyed before `qtTray`, as before. The only difference is that environment restoration now also happens before the tray is reset and the watcher is unregistered. Nothing in this test depends on environment variables during that later cleanup, so I don't expect that to matter. I considered putting the base call last instead. Destroying the form first is the existing order, though, and the tray the form was given should not outlive it by much, so the base call goes first.

The string clean-up is mechanical: `Watcher`, `Item`, the `"label"` lookup in `collectLabels`, the object path, the connection name `"watcher"`, and the arguments to `call`. All of them can become plain literals, relying on implicit conversion from `const char*` to `QString`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. The sibling tests are getting the same treatment, so that conversion is evidently allowed. I'll keep the `QLatin1String` comparisons on the platform name as they are.

One spot needs a bit of thought. The argument lists `{Item, "Menu"}` and `{0, 0}` build `QVariant`s, and a `const char*` there still becomes a `QString` variant. That means the Properties `Get` call still sends two strings, as the D-Bus signature expects. I'll confirm the reply type is still `ReplyMessage` rather than an error about argument types.

For includes, I'll drop `QAction`, `QMenu` and `QGuiApplication` from this file. The test still needs the platform name in SetUp, and it probably gets that through the `QApplication` include that `Form1Fixture.h` now pulls in, along with `QAction` and `QMenu`. I'll build to confirm rather than assume. `QThread` and the `QDBus*` headers stay, because the watcher thread and the message types are used directly here. A few call expressions now fit on one or two lines, so I'll rewrap them to the formatter's width.

Nothing about what the test pins down should move. The host must still read a real menu path, not `/NO_DBUSMENU`, from the item's `Menu` property. The `GetLayout` labels must still equal the expected tray entries, including "Show _Window". `Activate` must still make the form visible and hide the tray icon. The skips for a platform without StatusNotifier support, or a desktop watcher already on the bus, must behave as before. Afterwards I'll run the whole test binary, not just this case. That shows that teardown through the base leaves the bus and environment clean for the tests that follow.